When leakage is carried in the section flows, the calculation still needs several runs for the design kinds. The leakage forecast assumes every duct keeps its size, but the design kinds size ducts afresh for the larger flows. The outcome is also inconsistent: the leakage chapter of the report can say the flows include the leakage when the iteration actually gave up, and only the verdict says otherwise. I want one calculation with the forecast flows to be enough wherever the network can carry its leakage. The report chapter and the verdict should both say the same thing about whether the flows carry it.

Today `RunCalculation` gets a forecast from a trial run at the design flows and then loops up to `kMostLeakageRounds` times. Each time it sums the forecast over the model's roots and compares that with `UnroundedLeakage` of the table just calculated. It stops once the gap is within 0.001 of the total. If the loop never settles, it appends a line built by `UnsettledLeakage`. That check lives entirely outside the run. The run has already written its report, so the leakage chapter cannot know the iteration failed, and it says the flows carry the leakage either way.

The extra runs come from `Forecast`. It models each section's loss and dynamic pressure as growing with the square of its flow at a fixed size. That holds when every size is given. In the design kinds, though, `SizeSection` picks a new duct for the larger flow, so the forecast misses and another round is needed. The fix is to size each section's duct in the forecast the way the run would, and to work out friction and dynamic pressure for that duct. To do that the forecast needs what the run uses: `respectFixMarks`, the air density, `values.Nu`, and the design flag, which is now named `design` rather than `startAtMainLine`. I'll pull the preliminary section and diameter arithmetic in `Design` into `PreliminaryOf`, so the forecast and the run compute fpi and dri identically.

I'll move the settling judgement into the run itself. The context carries `leakageRun`, the round number, and `leakageCarried`, the forecast total over the roots. The run compares its own exact leakage with that total. If they disagree, it fills `values.leakageUnsettled` and writes the same text in its leakage chapter. The loop then only continues while that string is non-empty, and it appends the string as the verdict. Patching the report afterwards is not an option, because the report is streamed. The message wording, the threshold and `ExactLeakage` move to the leakage module, where the run can reach them.

The forecast and trial runs happen quietly, and the chain of report lines in `InputRows` and the preliminary sizing builds strings for nothing. `InputRows` now returns early, and the preliminary sizing skips its lines, when `run.Tracing()` is false. The values are still assigned before that return, so quiet runs size identically.

There are edge cases to keep straight. When the trial forecast comes back empty because the leakage outgrows the flows, `leakageCarried` stays 0. The run must then report the "they grow faster than the flows" text itself, and the loop stops on the empty forecast as before. A run that does not end Calculated stops the loop and adds no leakage line. After the loop, `leakageFlows`, `leakageRun` and `leakageCarried` go back to their neutral values, so a later plain calculation is untouched. The run-count phrase in the message probably needs `leakageRun` to keep reporting how many runs were tried.

Two tests should pin this down. The first runs over the example schemes with class B. It forecasts from a run at the design flows, then recalculates quietly with those flows, and expects the exact leakage to match the forecast within `kLeakageSettled`. It should also require that some section actually changed size, so the resizing path is exercised. The second uses a small three-section network with the leakage in the flows, in both kinds, once with a modest coefficient and once with an enormous one. The chapter should state exactly one of "carried" or the unsettled message, and the last verdict line should agree with it.